Archives whose database was written by Firebird 4 (on-disk structure 13) are now opened by the program, but the check for links to other files in the database header accepts only Firebird 3's structure 12. For any other structure it reports nothing at all. So a Firebird 4 archive that is a shadow of another database, is locked by nbackup, or lists other files passes without warning. The check should read Firebird 4 headers as it reads Firebird 3 headers and report the same findings for both.

Today ReadDatabaseFileLinks reads the start of the header page and pulls the version word at offset 18, masked with 0x7FFF. If that word is not 12, or the page size is smaller than kSmallestPage or not a power of two, it returns an empty result. That is the right reaction to something the engine itself will refuse. But a Firebird 4 file is no longer such a file, because the engine choice now sends structure 13.0 to Firebird 4. As it stands, every Firebird 4 archive silently comes out "no findings". The flags word at offset 42 and its shadow and backup bits are read the same way for both versions. What differs is where the variable items start: the fixed part of the header ends at 132 in version 12 and at 128 in version 13. Walking from 132 on a version 13 page would start inside the wrong bytes.

I don't want to read the version word a second way in this file. ReadDatabaseStructure already reads the on-disk structure for choosing the engine and for the unsupported-structure text. If the link check uses the same reading, a file can't be judged one version here and another there. So I call ReadDatabaseStructure(path) and treat only majors 12 and 13 as known. I drop kVersionOffset and kVersion. ReadHeader receives the offset of the first item as a parameter, so its loop, its end-item walk and its bounds check on items that run past the page stay exactly as they are. The caller picks kFirstItemOf12 or kFirstItemOf13 from the major.

ReadDatabaseStructure opens the path on its own, apart from the fd already in hand. If it returns nothing, the function falls back to the empty result, the same as any structure it does not know. The page-size checks still apply to both versions. The resize and second read of the full page are also unchanged. The RDB$FILES scan in NamesFilesInItsList runs only when the header gave no findings. It takes the fd, the page size, the file size and the path but not the major, so it still needs a look to confirm that the data pages it reads have the same layout in version 13. The comment at the top says they do, but I should check it against the engine's sources rather than trust it.

Elsewhere, the new include of DatabaseStructure.h is needed here. Nothing else in this file depends on the removed constants.

Tests should cover four cases. First, a version 13 header with the shadow flag, a non-normal backup state, and a root-file-name item starting at 128, expecting each finding. Second, a version 12 header with items at 132, still giving the same results as before. Third, a version 13 header whose items run past the page, expecting the overrun finding. Fourth, a structure other than 12 or 13 (for example 11), expecting an empty result.